The connection settings accept only one database server and one numeric port. Sites running a PostgreSQL primary with standbys cannot list them, so after a failover the program keeps pointing at a dead or read-only host until someone edits the settings. The fix should let users enter several servers separated by commas, with either one port for all or one port per server. Writes must always go to whichever server currently accepts them. Optionally, heavy reports should read from a standby to ease load on the primary. Badly formed lists should be refused with a clear message.

Right now `connectionStringFor` writes the port as `s.port > 0 ? QString::number(s.port) : QString()`, so the port is an int. `configure` reads PORT back and calls `db.setPort(port.toInt())`, or -1 when the value is empty. libpq itself already takes a comma-separated host list and a matching port list. The host side mostly works already: SERVER is handed to `setHostName` as it is, and the tests should pass "db1,db2" through as one value. The port is the obstacle. A list such as "5432,5433" has no place in an int setting, and `toInt` on it fails and yields 0. The driver takes one port as a number, so a port list has to reach libpq some other way.

I'll make the port a string in Settings, written through `odbcValue` like the user and password. In `configure`, when PORT contains a comma, I call `setPort(-1)` and add `port=` with the list, quoted by `libpqValue`, to the connect options. A single port still goes through `setPort`, and an empty one still leaves the choice to libpq. I prefer this to inventing my own failover loop in the program: libpq already tries the hosts in order, and it can pick the server by role.

That role choice is `target_session_attrs`. The program's own connection must land on the primary, so by default I add `target_session_attrs=read-write`. With a single server this costs nothing, because that server is the primary already. If the administrator has set PGTARGETSESSIONATTRS, I leave the option out and let the environment decide, in the same spirit as the existing SSL handling that defers to PGSSLMODE. An explicit TargetSessionAttrs key in the connection string wins over both.

For report reads I need a variant string. The cheapest route is a small function that appends `;TargetSessionAttrs=prefer-standby` to an existing string. The parser keeps the last value of a key, so the appended value overrides without my having to rebuild anything. It also assumes `parse` upper-cases the key the way it does UID and SSLMODE, which I should confirm. Those reading connections then get `prefer-standby`, and `read-write` never appears in their options.

Validation belongs in the user's terms, before libpq produces a cryptic error, so I'll add a function that returns a message or an empty string. When there is more than one server, any empty name is refused. A lone empty server is still allowed, since it means "let libpq decide". An empty port field is fine. Otherwise every comma item must be an integer from 1 to 65535, so "5432," is refused as a bad port. When several ports are given, their count must equal the server count, and a single port covers all servers. Several other places will need changes too. The dialog's `QIntValidator` has to become something that admits commas, and entries should be trimmed around the commas. There is also the standby checkbox. The export command needs a `--standby` flag and its `target()` message, which reads `s.port` as an int today. Every other user of `Settings::port` still needs a look.

Tests should pin down the validation table: one server, two servers with one port, with two ports, and with none, plus an empty name, a port out of range, a non-number, an empty port inside a list, and too many or too few ports, each with the exact message. For the valid rows, the test should check that the host name passes through, and that the port is -1 exactly when the list has a comma or is empty. The options should hold `port='…'` only for lists and always hold `read-write`, while the reading variant holds `prefer-standby` and no `read-write`.